A static on the left of a control is sometimes taken as its label when it only shares some height with it. This happens with a tall control or a value that grows. Screen readers then announce the wrong label. Each control should be labelled only by the text on its own first line, whatever the values show.

Right now StandsLeftOf accepts a static as a left label when OverlapsVertically holds, that is, when the two rectangles share any height. The horizontal gap must also fall between -1 and DialogXToPixels(kLabelGapUnits) pixels. For a control that spans several lines, or a static whose height changes with what it shows, that overlap reaches statics on neighbouring rows. So the wrong text, or another value, becomes the label. A label in a dialog sits on the first line of its control. The real test is whether the tops line up, not whether any pixels overlap.

I will compare label.top with control.top within a small tolerance in dialog units, converted with DialogYToPixels, and keep the gap check as it is. OverlapsVertically then has no other user here and can go. std::abs needs its header, which I still need to check. A test should select an empty entry, a valid wave and a non-wave file. In each case it should check that Resolution:, Frequency: and Length: still label their values and that no value labels anything else.